The check that reports text widgets inside a scroll area that cannot be scrolled fully into view gives false reports for any widget taller than the viewport. Such a widget can never fit whole, so it is always flagged, even when every part of it can be reached by scrolling. It should be flagged only when its top or its bottom really cannot be scrolled into view.

Right now `unreachableInScroll` goes through each visible text widget in the scroll content and calls `ensureWidgetVisible` on it. It then maps the widget's rectangle into the viewport and requires `viewport->rect()` to contain all of it. When a widget is taller than the viewport, that containment can never hold, so a long label or text block is always reported as unreachable. That is wrong, because the user can scroll through it.

For widgets with `w->height() <= viewport->height()` I keep the existing whole-rectangle test. For taller ones I check two points: the top row (y = 0) and the bottom row (height − 1). For each, I map the point to the content widget, call `ensureVisible` with a one-pixel vertical margin, and then see whether the mapped point is inside the viewport. If either point fails, I report the widget once and stop.

Checking only the ends is enough, since scrolling is continuous between them. Widgets exactly as tall as the viewport stay on the old path. The header comment should mention the top and bottom rule.

A test should pin two cases: a tall but scrollable label is not reported, and a tall label whose bottom is clipped is reported.